Removing conditional text across a whole book is hard to control today. A user cannot stop a long run with Esc in a clean way, and chapters that are not open should not be opened or changed by the pass. What is wanted: open chapters get their condition tags cleared, closed chapters stay closed, and a status box shows progress. Pressing Esc and confirming the prompt should stop the run before anything more changes, and the transcript should say "Operation cancelled." This keeps large books predictable and lets users back out.

The book-level call `om_BookRemoveConditions(book, 0, 1)` walks the book's chapters and strips condition tags from text runs and table rows. The existing per-document test only checks that a single pass empties every run and row. I still need to look at how the book pass handles chapters that are not open, whether it polls for Esc at all, and whether it reports a cancel. Those behaviours are what users see on big books, so the pass should check for Esc on each document and skip chapters that are not open rather than loading them.

I want cancel to be a confirmed stop and not an error. The user presses Esc, answers "yes" to an alert, and the run ends. The function still returns 0, and "Operation cancelled." goes to the transcript. The status box is a dialog, so its resources have to resolve through a registered client. For the test, that means a small `ClientInit` that registers a client whose resource callback is `qv_DialogResourceText`, loaded in process through `host::LoadClientInProcess`. The test resets clients afterwards so later tests start clean, and it calls `om_DlgCloseStatus` so no box is left open.

The case that matters most is Esc during the first document's pass. If the Esc check happens early enough, nothing is touched, and the tag count at the start of the first chapter is still 1. That proves the run stops before it edits anything, not part way through a document. The second case is a normal run without Esc, with chapter b closed first through `F_ApiClose(b, 1)`. The open chapter loses its tag, so the count drops to 0. `om_DocFindByPath("Z:\\books\\b.fm")` returning 0 shows the closed chapter was not quietly reopened.

To set this up, I create a "Draft" condition format in document a and add text to its top element. I tag that text range with property 1150 and read it back through a small `tagsAtStart` helper that frees the int list each time. For the cancel case I reset the scripted user and set `EscOnPoll(1)`, so Esc shows up on the first poll. I queue an "alert" answer of "yes", clear the transcript, and then scan the transcript lines for the cancel message. Before the second run I reset the user again so no queued Esc or answer leaks into it.